When `zskill respond ... --result-json -` runs with a standard input that cannot be read, the failure is hidden. This happens when stdin is a directory or the descriptor is closed. The read comes back empty, and the user gets a confusing "invalid result" error. The command should instead report the real read error, such as "read /dev/stdin: is a directory" or "bad file descriptor", and exit with status 1.

Today `readAll` fills the string from `std::istreambuf_iterator` and only checks `in.bad()`. When stdin is a directory or has been closed, the streambuf behind `std::cin` just sees end of input. The bad bit probably never gets set, and the errno is lost. The caller then receives an empty string and judges it as an invalid result. Checking `fail()` or `eof()` on the stream would not help, because iostreams do not expose the underlying errno. So when `in` shares `std::cin`'s rdbuf, I read `STDIN_FILENO` directly with `::read` into a buffer. I loop until it returns 0, retry on EINTR, and otherwise return `sys::pathError("read", "/dev/stdin", errno)` so the message names the error. Other streams keep the existing path. I also clear `out` first so the direct path starts from empty.

This needs `<unistd.h>`, `<cerrno>`, `<iostream>` and the sys file header. The test runs the binary through `/bin/sh` with `< "$1"` (the skill directory) and `<&-`. It checks exit status 1, the exact stderr text, and that no run lock file is left behind. That last check probably also shows the read happens before the run is locked, which is worth confirming.